The list of biometric databases this port has read or written exists only to decide whether a sensor's copy of a print can go when a template is deleted. Today it can stop everything. A list that cannot be read, whether damaged or sealed under a lost installation key, makes identification, enrollment and delete fail. So does a protected folder that takes no writes. Those operations should always go ahead. A damaged list should be kept for inspection and replaced, and whenever the port cannot be sure, a delete should keep the sensor's copy: a copy left over, never a print lost.

Today every path through the list turns a storage problem into a failed call. `read_list` returns `kFprintStoreRead` for any load failure, a damaged record included. `load_database` then fails whenever `list_database` fails, so a folder that takes no writes blocks even reading a database. `change_database` passes on whatever `read_database` returned. `sensor_copy_named_elsewhere` hands its error to `fp_delete_template`, which aborts the delete. A single unreadable list therefore locks the user out of enrolling, identifying and deleting.

The fix starts with separating "the storage cannot be used now" from "the record is there but unreadable". I will make `read_database` return the storage's own error string, so callers can ask `core::protected_record_damaged` which case they have. In `read_list`, a damaged list is set aside beside its record file with `core::set_aside_protected_record` and not erased, so it stays available to look at. A fresh list takes its place, seeded from the ids in `port().listed`. I read those under the port mutex and release the lock before doing any storage work.

That fresh list is marked `incomplete` and saved at once, so the mark outlives the process. I could simply drop the broken list and start an empty one, but then a later delete would believe the list is whole and could free a copy another database still names. I could also make delete ignore errors and treat the copy as unshared, but that risks losing a print. Keeping the copy is the only failure that costs nothing lasting. The `incomplete` field, its text reading and writing, and the two core helpers have to exist on the records and core side, so I need to check they are there.

For a folder that takes no writes, I will add `note_database`. It tries `list_database`, and if that fails it remembers the id in a new `port().unlisted` set instead. `load_database` notes the database and returns the record regardless. When a database record is itself damaged, it is still noted, because it may name sensor copies, and the call returns `kFprintStoreRead`. `change_database` still requires the listing to succeed before it saves, so that a database on disk is always one the port knows. There, a write failure is real and the call should fail. A successful listing erases the id from `unlisted`. `connect_fprint_port` must clear `unlisted` along with `listed`, since another storage brings its own list.

`sensor_copy_named_elsewhere` becomes `sensor_copy_kept`, which returns a plain bool and answers true whenever it cannot tell. That covers no owner or credentials, no storage lock, no list, an incomplete list, or any database record that fails to read. It looks through the listed databases, the unlisted ones and the current database. Sorting and `std::unique` replace the old single `find`, because the unlisted ids can now overlap the list. That relies on `Uuid` having an ordering, which I should confirm. The caller in `fp_delete_template` reduces to `key && sensor_copy_kept(...)`.

Tests should pin down the following cases:
- A damaged list file: `load_database` succeeds, the old file is set aside, a saved list carries `incomplete`, and a later delete keeps the sensor copy.
- A read-only folder: `load_database` returns the record, and `sensor_copy_kept` still sees templates in that unlisted database.
- A database record that cannot be read: the call returns `kFprintStoreRead`, and the database is remembered for the look-through.
- `change_database` in a folder that refuses writes: it still returns `kFprintStoreWrite`.
- A healthy list: deletes still free a copy named nowhere else.